The main window has a fixed layout today. The controls sit in a column on the left of a client area with a fixed least size, and the preview sits to its right. Only the Problems panel can be shown or hidden, through its own View item. The window cannot be rearranged, and on a small screen it does not fit. The controls should become a movable panel that scrolls when it is too short, and each panel should be listed under View > Panels. The arrangement should be kept between runs. On first start the preview should be as wide as before, and the whole window should be on the screen.

At present MainWindow builds a client QWidget as its central widget and gives it a least size taken from main_window_layout::kLeastClientArea. The controls and the PreviewPane are built into that widget. The same class also holds the file handling: open_theme, settle_unsaved_changes, save, save_as, write_to, read_into_document, new_command, open_command and file_changed_on_disk, together with a RecoveryKeeper and a FileChangeWatcher. The Problems panel has a dedicated problems_action in the menu. The menu also carries a disabled Preference menu and a disabled Print item.

The first need is about layout. I mean to make the preview the central widget, inside a preview_area_, and to move the controls into a QDockWidget named theme_panel_. The column goes inside a scroll area, so a short screen scrolls the controls instead of forcing a large least size. That scroll area must never be narrower than its controls plus the scroll bar, and it should follow late layout requests as fonts and styles settle. Qt's dock widgets already give moving and floating panels, and saveState/restoreState keep the arrangement. I tag the saved state with a version number so that an older arrangement is not restored.

I don't want one menu action per panel. Instead I add add_panel(panel, area, caption), which docks the panel and adds a checkable item under a new View > Panels submenu. It also records the action in panel_actions_, keyed by the dock, so panel_action() can look it up. Every panel then behaves the same way. Problems goes through add_panel, and later panels can as well. The comment must say the panel needs an object name, because restoreState matches docks by name. With the new menu in place I drop problems_action and the dead Preference and Print items.

Adding the panels would make this class too large, so the file commands move out into a ThemeFiles object, and OpenSource moves with them. MainWindow keeps thin inline forwards so callers and tests still compile, and recovery() now reaches through files_. The recolour commands get their own RecolourCommands owner in the same way. The recent-files list stays here. It gains forget_recent_file and save_recent_files, and it writes to working data at once so that an editor started next sees the list.

There are edge cases. On first start there is no saved arrangement, so fit_first_size sets the preview to its old width and the window to its old height. Both are capped to the available screen, allowing for the frame, which is only known once the window is shown. A saved arrangement with another version, or a bad one, must fall back to that first size. Hidden panels must keep their menu item unchecked, and closing a dock with its title button must uncheck the item as well.

Tests should pin down the first layout. That means the window size is the Theme panel's width plus 6 plus 825 across and 731 high. The Theme panel is docked on the left and holds the add button, and its item is checked while Problems is unchecked. The viewport and scroll bar must fit the central widget's height. The file commands should still work through the forwards. The menu tests need updating for the removed items and the new Panels submenu.